When a console test script is saved by an editor that adds a UTF-8 byte-order mark, its first line is not understood, so the script reports a failure it shouldn't. Scripts with a leading byte-order mark should run exactly like the same script without one.

Right now RunScript reads the script with std::getline and hands every line, untouched, to interpreter.RunLine. A leading mark stays stuck to the first word, so a script starting with "form f" probably has its first command misread and the run is counted wrong. I'd rather strip the three mark bytes once, on the first line only, in the reading loop than teach the parser's word splitting to skip them. Doing it in the parser would accept those bytes anywhere in a line, and the mark only means something at the very start of the file. Mark bytes on later lines are left alone. A file that holds only the mark becomes an empty first line. A test should run a mark-prefixed "form f" plus "expect active = f" and pin the output to "ok" followed by "1 passed, 0 failed".

While reviewing the parser, I'm also doing two small cleanups. StartsNumber only checks AtEnd and Peek, so it can take const Words&. That still needs a look to confirm both are const members. The <charconv> and <system_error> includes look unused in that file now, so I'm dropping them and letting the build confirm it.